The program keeps no lasting record of the tests it runs. After an Equalize, Pre-test or Start, the pulses, how the run ended and the message boxes it showed are gone. We want every run and pulse kept in a history file that can be browsed in the program and queried from the command line with `--history [RUN_ID]`, `--pulse PULSE_ID` and `--db FILE`. Its location comes from `KRX8_HISTORY`, and an empty value keeps no history.

Today main parses the options and dispatches the non-GUI actions, such as Accept, to their commands, which print to std::cout and std::cerr and return an exit status. Run and Procedure fall through to building the Qt application and the Program. A history query is another action of that kind. It needs no window or board, so I give it its own case in the switch. That case calls history::RunHistoryCommand with the database path, the optional run id and the optional pulse id, using the same stream pair as Accept. The option parser has to produce the History action and its fields. The fuzz checks expect at most one positive id per query, and they expect the history fields to stay empty for actions other than History, Error, Help and Version.

For the GUI path, I set prog.history.Path from history::PathFrom(std::getenv("KRX8_HISTORY")) right after Program is constructed and before MainWindow is created. Setting it there means the window's first use of the history sees the right file. PathFrom takes a null pointer for the unset case, which falls back to the file in the working folder. The empty string has to stay distinct from unset, because it means no history. Tests should pin down that a demo run records its run rows and every pulse, and that both states of the variable behave as described.